Settings paths are cut off or refused once the program lives in a long folder. The installer takes install folders up to 298 characters, but the readers still give a texture path only a 100-byte buffer, so a moon texture installed under a deep folder cannot be read back. Machine-wide defaults are also ignored: a user with no settings of their own gets none of the values an administrator stored for the machine. Texture and places paths under any folder the installer accepts should read back in full. Values the user lacks should come from the machine, while the user's own values, even unreadable ones, still win.

Today the settings store test pins the texture path limit to literal numbers: 98 and 99 characters fit, while 100 and 150 do not. That matches a 100-byte TexturePathBufferSize. The places buffer is 300 bytes. The installer, though, accepts a folder of up to 298 characters before its closing backslash. A texture path such as that folder plus a backslash plus "moon_2048x1024.bmp" cannot fit in 100 bytes, and does not fit in 300 either. The limits were set without reference to the longest folder the installer allows.

I want one shared path buffer size sized from the install folder limit. It needs room for the folder, its backslash, a file name and the NUL, with some margin for longer names. Texture and places buffers both take that size. The test then stops naming raw numbers and states the real contract. The longest installed texture path, InstallFolderMaxChars + 1 + the length of "moon_2048x1024.bmp", must fit. So must a path one short of TexturePathBufferSize. A path of exactly TexturePathBufferSize characters does not fit, because its NUL has no room, and neither does one 50 characters longer. Expressing the cases through the constants means the test follows the buffer if it grows again, instead of quietly testing an old limit. A static_assert beside the constants can guard the margin at compile time.

The second need is machine defaults. When the installer seeds settings under HKEY_LOCAL_MACHINE, a user with no key under HKEY_CURRENT_USER should read those values. I prefer a per-value fallback inside the readers over copying the machine key into the user's hive on first run. A copy would freeze the defaults, but every user's defaults should follow the newest install. So ReadSettingString, ReadSetting and ReadLanguageSetting look in the user's key first and try the machine key only when the value is absent there.

Two edge cases matter. First, a user value that exists but cannot be read must not fall through to the machine default. A REG_BINARY value where a string belongs should make ReadSettingString fail, not silently swap in the machine's texture. The fallback must key on "not present", not on "read failed". Second, reading the language must not write anything into the user's key. Any write-back of a default (probably what the current language reader does when the value is missing) would create the user key and from then on hide the machine value. After a read with no user key, the user key must still not exist.

The new test sets a machine texture path, a machine English places path and a machine Russian language of 1. With no user key, it checks that the texture and the language come from the machine and that no user key has appeared. It then gives the user their own English places path and checks that this wins while the texture still comes from the machine. Finally it stores the user's texture as binary and expects the read to fail. The regfix helpers need to accept a root key for this, and the installer's seeding and the scene setup reader probably still need a look so they use the new buffer sizes.